Several benchmark programs each carry their own small copy of the same number-to-text helpers, built on std::to_chars. Some also carry near-identical "keep the best rate per run" console reporters. The picture-drawing benchmark has its own private integer formatter. These copies drift apart and make each benchmark longer than it needs to be. All benchmarks should share one set of helpers and print the same summaries as before.

In the drawing benchmark, report_sameness builds its "pictures of N neurons…" line with a local text(long) helper. That helper writes into a 32-byte buffer with std::to_chars and wraps the result in a std::string. The number-text benchmarks have the same pattern in fixed2 and fixed. Two of them also have a RatioReporter that keeps the best counter value per benchmark name. One of those copies checks the to_chars error code and the others don't, so the copies already disagree.

Other benchmark files are gaining a shared bench_support header in the raz::bench namespace. It holds fixed, a best-rate reporter, and, for this file, an integer formatter. So here I include that header, delete text, and call raz::bench::integer for n, d1, l1, d2 and l2. I keep the long{} conversions on the int values so the overload matches what text took. I'm not writing a local wrapper, because that would just recreate the duplication. The printed sentence has to stay the same character for character, including the spacing and the closing parenthesis and newline. A check of the output should confirm that. I still need to look at whether <charconv> is still used anywhere else in this file before dropping the include.